The FONT tag that the Font command wraps around a selection is assembled inline in the main window. Its rules can only be checked through the GUI: the menu writes FACE and SIZE and closes with "</FONT>", while the toolbar writes FACE only and closes with "</font>". I want this tag text testable without a window. Tests should cover the locale's decimal separator in the size and the empty-face case, so that refactoring cannot quietly change the output.

Today `MainWindow::fontCommand` concatenates the tag itself. When `fromMenu` is true it writes FACE plus a SIZE from `FontSizeText(m_commonDialog.fontSize)` and closes with upper-case "</FONT>". Otherwise it writes FACE alone and closes with lower-case "</font>". None of this can be reached without driving the dialog. I'll move it into a pure function next to `FontSizeText` that takes the face, an optional point size and a locale, and returns the open and close strings. The optional replaces the boolean, because having no size is exactly what selects the toolbar form. The window then only calls `WrapSelection` with the pair. The form-input code has its own private `attribute` helper that quotes a name and value. I'll lift it out as a shared helper so both places quote attributes the same way. The window call passes no locale, so that parameter probably needs a default.

The test should pin the asymmetric closing case, since it looks like a typo and is easy to "fix". It should check that a whole size prints without a fraction. It should check that 10.5 under de_DE comes out as "10,5". It should also check that an empty face still writes FACE="" instead of being dropped.